When an upgrade is only planned, the guarantee seed step shows its `garancii` INSERT through a separate code path from the one a real run uses. The plan renders each value by its own kind, while the run writes the row another way. So the planned statement can differ from what the run actually sends, and a plan is only useful if it shows the real statement. The seed step should produce one INSERT, built the same way for a plan and a run. It should still fail as it does today when a column is missing, and still handle an empty `korisnik`.

Today seedGuarantee reopens korisnik and hands the executor a table name and a lambda of field/value pairs through insertRow. PlanRecorder overrides insertRow and builds its own text. It skips NULL values, backquotes the names, and renders each value with a local literal helper that looks only at the value's kind: numbers bare, dates and text quoted. The running executor has its own insertRow, probably a cached insert on the opened query. That is the root problem: two renderings of one row, and the plan's rendering ignores the target columns' types.

I want a single statement that both executors just execute. I'll build it with db::insertStatement from a column list and the values, quoted through the connection, and pass it to executor.execute as a Command. PlanRecorder then records its rendered text, and a run sends that same text. I could instead fix PlanRecorder's literal helper, but that keeps two paths that can drift again. The catch is that a plan has created no garancii table, so there is nothing to read columns from. I'll declare the columns as the step's CREATE TABLE gives them, using small Column factories for whole number, text and date. When sendsChanges() is true, I open insert and replace each declared column with the real one. A missing column throws "Field '%1' not found" against insert's name. The korisnik fields are read only after that, so a missing korisnik column still fails at the point it does now. With no korisnik row each value reads as NULL, and the header comment should say a NULL is left out of the INSERT. That omission probably now happens inside insertStatement, so I need to check it.

After this, insertRow and Fields can go from the Executor interface, from PlanRecorder, and from the run executor. The literal helper goes too. Tests should pin down that plan and run emit identical text for a korisnik row, that an empty korisnik yields an INSERT with only rb, and both missing-column errors.